The header comments for Zentrieren, Copy and Pos describe them by pointing at Pascal's Round, Copy and Pos. Readers who do not know Pascal cannot tell what these do. Two edge cases are also left unstated: Copy with a count below 1, and Pos with an empty search text. Each comment should describe its function's behaviour on its own terms.

The declarations say "Pascal's Copy", "Pascal's Pos" and "Round((n - len) / 2) with halves to even". A C++ reader has to know another language's library to know what the contract is. The edge cases are only partly covered. For Copy, the comment names `ab` past the end and `ab` < 1, but it says nothing about `anzahl` < 1. For Pos, it never says what an empty `teil` gives. That gap matters, because a straight port onto std::string_view::find would report position 1 for an empty needle. I am rewriting these three comments in plain terms and stating the outcomes explicitly: Copy gives an empty text when `anzahl` < 1, and Pos gives 0 for an empty `teil`.

Before settling the wording, I still need to check that the implementations really behave this way, and fix them if they do not. Tests should pin down the documented contract. For Copy, cover `anzahl` of 0 and a negative value, `ab` past the end, and `ab` of 0. For Pos, check that an empty `teil` returns 0. For Zentrieren, check that odd differences round half to even: a difference of 1 gives margin 0, and a difference of 3 gives margin 2.